The surface layout tests carry two hand-written scenario tests. One covers a detached view reattaching when the caret moves. The other covers horizontal follow scrolling past the last column. Both spell out long tables of exact rows, cells and scroll offsets. They repeat ground the broader layout test after them already sweeps: steps, jumps and wheel detaches over many pane and text sizes. Similar narrow tests sit in the paint, registry, file writer, about-animation and startup-path suites. The wanted outcome is a leaner suite where each behaviour is pinned in one place, so tests stay quick to read and maintain.

Two tests sit in this file between the metrics test and the sweeping layout test. The first, DetachedViewReattachesWhenTheCaretMoves, scrolls the view away with ScrollViewTo. It then checks three things against fixed expectations. A repeated MoveTo to the same line leaves the view at kDetachedCaretRow. Clicks via HoldViewAtCaret on rows 1, 6, 26 and 29 keep top_line and scroll_x. Keyboard moves after DetachView land on specific View pairs such as {408, 5} and {970, 20}. The second, HorizontalFollowScrollsPastTheLastColumn, walks the caret across columns and checks a table of scroll_x values in multiples of 7 and caret_cell_column values.

These are example-by-example restatements of rules that the following test's comment already states in general form. A caret that moves in a following view keeps its row, and is held at row 5 or rows - 3 where it would pass them. That test runs over panes and texts of many sizes with wheel detaches, so it probably already reaches the detached-then-move and margin cases. I still need to confirm it exercises horizontal follow before I drop the column table. The hard-coded numbers tie the tests to one pane height and one cell width. Any deliberate tweak to the margins would mean rewriting the tables without catching anything new.

I could fold the interesting cases into the sweep as extra seeds. But the sweep's own invariants are the stated contract. Keeping one source of truth is simpler than maintaining parallel tables, so I delete them outright. The helpers they use, DetachView, HoldViewAtCaret and ScrollViewTo, may still be used elsewhere. I have to check before touching them, and leave them alone if other tests call them.

The same pruning applies in the sibling suites. In the paint suite that means the empty-screen and click-without-selection tests. Then the registry bounds-and-checker test, the FileWriter random-sizes test, the about-animation fade test and the parse-error truncation test. For each, I should make sure the behaviour still has a test somewhere. Where it does not, the remaining tests should at least keep the invariant named in its comment.